While the user keeps typing, the autosave waits for a pause in the keys and skips every tick until one comes. Someone who types without pausing, for example writing long notes, can go far longer than the autosave period without anything being saved, and a crash then loses all of it. The autosave should still avoid writing a word that is half typed. But once it has been held back for a whole autosave period, it should save at the next break between words, so that a crash never costs much more than one period of work.

Right now `autosave` checks `KeyboardActivity::keysStillComing()`. If keys are still coming, it starts `m_autosaveAtPause` and returns true. The timer's timeout checks the same thing and only runs `tmrWrite_Action` once the keys stop. Nothing limits how long that wait can last. Continuous typing just keeps restarting the hold, so the time between saves has no upper bound. That contradicts what the autosave promises.

I want to remember when the hold began and, after a full `tmrWrite()->period()`, let the save through at a word boundary. I will not force it through mid-keystroke. A field stores its text as it is typed, so a save at an arbitrary moment would write half a word. That is exactly why the hold exists. `WordBreaks::betweenWords()` from platform/WordBreaks.h gives me the boundary check.

I will put the decision in one predicate, `autosaveMayRun()`. It returns true when no keys are coming. Otherwise it returns true only when a hold start is recorded, at least one period has passed since then, and the cursor is between words. Both `autosave` and the pause timer will use it, so the two cannot disagree.

The hold start goes in `m_autosaveHeldSinceMs`, with -1 meaning no hold. It is set only by the first held-back tick, so later ticks do not push the deadline back. Clearing it and stopping the timer go together in `stopHoldingAutosave()`, which runs when a save actually goes ahead.

There is one edge in the timer's lambda. Today it stops the timer before checking whether autosave is switched off, meaning `tmrWrite` is missing or in `ModeTimer::Off` mode. Now, when the save proceeds, `tmrWrite_Action` leads into `autosave`, which clears the hold itself. When autosave is off, I must call `stopHoldingAutosave()` directly, or the timer and the stale hold start would linger.

If `tmrWrite()` is null, the period counts as zero. That only loosens the limit, which is harmless.

The header comment on `autosave` and the member declarations need updating to match.

A test should pin down three things. Steady typing still produces a save after about one period, and that save happens at a word break, never inside a word. A pause still saves right away. Once a save has run, the hold is cleared, so the next hold measures its own period from scratch.